Pictures can now be stored at a higher pixel density, so one canvas pixel covers several texels. The particle explosion still spawns one particle per texel, scanning the sprite's texture area at full texel resolution. On dense pictures it produces far more particles than intended and gets the layout wrong. The wanted result is one particle per canvas pixel, whatever the picture's density.

TParticleExplosion::Burst takes the sprite's area in its backend texture and clamps its width and height to the texture size. It then resizes Cloud to w*h and walks every texel row and column, reading texels at area.Top + y and area.Left + x. TSprite now carries a Density. Width and Height are in canvas pixels, and the pieces and texture rectangles are in texels, Width*Density by Height*Density. So the texture area of a dense sprite is Density times larger on each side. The burst therefore yields Density² as many particles, and each is probably placed as if it were a whole pixel, which stretches the cloud.

The fix is to divide the clamped texel extents by k = max(1, Picture.Density) and to step rows and columns by k. Each particle then samples the texel at the top-left corner of its canvas pixel. That is cheap, and it keeps the existing alpha skip and colour warming unchanged. I keep the clamp in texels and only then divide by k. A partial pixel at a clipped edge is dropped, and x*k and y*k stay inside the clamped span. The max(1, …) guards against a zero density on older sprites. A test should check that a Density-2 sprite produces the same particle count as the same picture at Density 1, and that each colour matches its corner texel.